The screenshot tool renders every window state so a person can review it, but it never shows the tray icon itself. The icon has to stay legible on both dark and light panels, and we have no quick way to see how each of its pictures (normal, paused, in a call, warning) looks on a black GNOME top bar, a Breeze Dark panel or a Breeze Light panel. Add the tray icon to the screenshot output, drawn at panel size against each of those backgrounds, so tone mistakes are easy to spot before release.

Today the screenshot program writes PNGs for the call coach, the tray window, Settings, the account screen, the notices, the call-test card and the update window, one function per area, each called from main after the output folder is created. Nothing renders the TrayIcon, even though its look depends on the panel tone. Elsewhere, panel tone detection on KDE is being refined. A Plasma style name containing "dark" now wins. One containing "light" gives light. Failing both, the kdeglobals window background lightness decides. So now is a good moment to see what each tone's icon actually looks like.

I will add one function that builds a single picture: one row per panel, one column per symbol. The panels are pure black for GNOME, 32,35,38 for Breeze Dark, and 239,240,241 for Breeze Light. The first two use PanelTone::dark and the last uses PanelTone::light. The symbols are sparkles, sparkles.slash, video.fill and exclamationmark.triangle. I drive a real TrayIcon through setPanelTone and setState with a TrayState whose symbol is set, then take the pixmap from systemTrayIcon().icon(). That way the image shows what the code really produces, not a separate rendering path. I could have saved one file per combination through the existing save helper, but that helper takes a view. A single grid also makes the comparison across tones immediate, so I paint into a QImage by hand.

The icon is drawn at 22 pixels, doubled by a scale factor of 2 so the detail is visible. The gaps are scaled the same way. The image is RGB32 and every row is filled with its panel colour, so no area is left uninitialised, and transparency in the glyph shows the real background. I end the painter before saving. A failed save is reported on stderr in the same style as the rest of the program. The output is tray-icon-on-panels.png in the chosen folder. I also update the header comment so it lists the new picture, and main calls the function right after coach().

This is a visual aid, not an assertion. What should be pinned down by tests lives with the tone logic. The "dark" substring check has to take precedence over "light". The kdeglobals colour has to be parsed from "r,g,b". Malformed or out-of-range entries should fall back to the portal scheme. readDesktopAppearance now takes the config folder as a parameter, which probably makes those cases easy to test against temporary files.